In an acceleration run, the launch engine speed is zeroed only for thrust-driven vehicles. Any other drive type that is not wheel driven still gets a launch speed taken from engine figures that are only placeholders. All non-wheel-driven vehicles should launch with engine speed 0, as the comment says.

Today InitRun sets r.launchSpeed to 0 only when r.driveType equals vehicle::kDriveThrust. Every other drive type gets a blend of r.engine.TorquePeakStart and r.engine.IdleSpeed (a quarter and three quarters). That value is then copied into r.engine.Speed. The comment above says the rule is about whether the vehicle is wheel driven. For such vehicles the engine figures are fixed values, and the plateau start may be left over from the previous vehicle. So any non-wheel drive type other than thrust can get a stale, nonzero launch speed in its engine speed column.

I plan to base the condition on accrun::WheelDriven(r), which matches the comment. I need to check that this predicate exists and covers every drive type correctly, and that kDriveThrust counts as not wheel driven. Otherwise thrust behavior changes. A test should run a thrust vehicle and one other non-wheel vehicle straight after a wheel-driven one, and assert both have launchSpeed and engine.Speed equal to 0. It should also assert that the wheel-driven vehicle keeps the blended value.